Several windows repeat the same logic for the command that opens a window for the current row. That logic skips an empty or closed query, skips a window that is already open, and drops failures silently. The person form's "view course" button should behave the same way as the other windows, without keeping its own copy of that code.

Today BtnVisualizzaCorsoClick does everything itself. It returns if ADOQryCorsiPersone is not active or is empty. It reads idcorso and asks FormDS->IsMdiChildAlreadyOpened about "FormCorso" with the caption "Scheda Corso: " plus the code. Only then does it construct a TFormCorso owned by this and call Show. Any exception is swallowed. ListWindow::BtnVisualizzaClick and TFormConoscenze::BtnVisualizzaCorsiRelativiClick hold the same block, so I am moving it into one shared openWindowOfRow. It takes the query, the window name, a caption function and a factory.

The caption and the factory must be lambdas, not values. The code must not be read until the query is known to have a row, so reading it eagerly would defeat the empty check. I will wrap the field read in a small course lambda that both of them call. The helper has to keep the same order and the silent catch. A test should pin down that an empty query opens nothing and never reads idcorso, that an open course window is not duplicated, and that the new TFormCorso is owned by the person form.